Two fuzz harnesses each carry their own identical code for replacing the RF log with a fresh, empty one in their scratch folder. The copies can drift apart. This reset should live in one place that every fuzz target can share.

Today one fuzz environment has a private open_rf_log method, and another does the same work inline inside its own open_rf_log. Both take app::rf_log_lock. They delete the index and data files named by logs::rf_fpi_kind, reset logs::rf_fpi_db to a blank ring_log, call rf_fpi_db_init on the directory, and turn off sync_writes because the folder is tmpfs. That is one logic repeated, and every later target would copy it again. The fuzz support header already holds shared helpers such as scratch_dir. I'll add an inline function there that takes the directory and does exactly that reset, and include mutex, app/locks.h and logs/event_logs.h.

The first caller then drops its private method and calls the helper both at setup and where the log grows past rf_log_limit. The second keeps its own frame-recording step after calling the helper. The lock is held only during the reset, and the frames are recorded after it is released, which matches the current scoping. Removal errors go into an error_code and are ignored, so a missing file is fine. A quick check should show that both targets still build and that a reset leaves an empty log with sync_writes off.